Instance buffers can only be locked for a known number of records up front. Light volumes need to write into the whole buffer and report the count afterwards. Particles need to hand over a block of records in one call. Both need support, without ever writing partial records or more records than the buffer holds.

Today `InstanceBuffer<T>::Lock(uint32_t n)` locks exactly n records and fails when n exceeds the capacity. `Unlock` releases the buffer and clears `lockedData`. This fits mesh instances. It does not fit light volumes, where the number written is only known after filling. It also does not fit particles, which already have a contiguous block of records.

For lights I'll add `LockAll`. It locks from `offset * RecordSize()` with a size of 0, which probably means "to the end" in the lock API, and it leaves `count` at 0 so the caller passes the real number to the draw. For particles I'll add `Fill`. It computes n as bytes divided by `RecordSize()`, so a trailing partial record is dropped. It returns false for n == 0, for n > capacity, or when there is no buffer. A failed lock shows the same error box as other lock failures. On success it copies, unlocks and sets `count = n`. I'm not reusing `Lock(n)` here because `Fill` unlocks itself.

The header needs both declarations. Tests should pin these down:
- After `LockAll`, the count is 0.
- A quad fill with three records plus 10 extra bytes gives a count of 3, and the byte just past the third record stays untouched.
- Filling point particles past the 1024 capacity returns false.